The HID device object does two jobs. It is the transport to a pedal unit, and it also holds everything the host has learned about that unit: the three channels' settings and values, the serial, build number and build date from the hello reply, and the per-channel "settings known" bookkeeping. Because of this, code that only interprets the unit's answers, such as identity and value processing, needs a live connection object. The firmware update also has to reach into the device to read its build number. The device should only carry and report traffic. What is known about a unit should live in session state, separately from the connection. The integration checks should keep working when written that way.

Right now `HidDevice` holds `ClutchChannel`, `BreakChannel` and `ThrottleChannel`, plus `SettingsKnown` and `SentSinceAsked`. It also holds `SerialNum`, `BuildNum` and `BuildDate`, all next to the connection state, `HasError` and the firmware-transfer buffer. `device::ComFW_ProecessComStart` and `device::ComFW_ProcessValues` write into those fields. The firmware path, `fwupdate::ComFW_SendUpdateStart`, reads `h.BuildNum` directly. So every test or tool that only wants to decode a reply has to build a whole device, and the connection's lifetime ends up tied to what we know about the unit. I also see this in the backend check. After unit A's firmware update it comes back as a new device under a new list entry. The "known" data would have been attached to the old object anyway, so it is really per-session knowledge that happens to sit on a transport.

I'm pulling the channels, identity and known/sent flags out into a session-side `session::UnitModel`. The processing functions move with it into the session namespace and take that model instead of the device. Sending stays in `device::` and keeps taking the device, plus the channel to send (`ComFW_SendConfig(*dev, channel)`), because it actually talks to the wire. For the update, `ComFW_SendUpdateStart` gets the unit's build number as an explicit argument and stops reading it off the device. I considered keeping a back-pointer from the device to a model, but that keeps the coupling I'm trying to remove. Passing the build number also makes the version check depend on exactly what the caller knows.

In this backend check, `Identify` now takes a `UnitModel&` and calls `session::ComFW_ProecessComStart`. Each unit gets its own model: `modelA`, `modelB`, and a fresh `modelA2` after the restart. A fresh model there matters. The restarted unit reports build 19, and that must not be confused with the build 18 we recorded before. The brake configuration is set up on `modelA.BreakChannel`, sent through `devA`, read back, and compared against the model. The unit's stored copy is compared the same way. The value loop feeds `readA.lastValues` into `session::ComFW_ProcessValues(modelA, ...)` and waits for raw 65535, then checks calculated 52428 under the 80 % limit. The firmware announce passes `modelA.BuildNum`.

There are knock-on edits elsewhere. The end-to-end test fixture gets its own model member. The reset helper in the model-based test takes the device and a `UnitModel` separately. It clears the channels and identity on the model, and `FWData` and `FWDataSendPos` on the device. The ComFW unit tests that checked identity storage and value routing through the device no longer belong there. The send-config test builds a standalone throttle `pedal::Channel` instead. Those identity and value tests probably need equivalents against the model on the session side, including the bad-date case where `BuildDate` comes out 0 while the numbers are still stored. Any UI or autoswitch code that read `dev->BreakChannel` or `SettingsKnown` also needs a look. It has to be pointed at whatever model the session keeps per unit.

There are some edge cases I care about. A model must start with each channel carrying its own index, the way the device fields did. Identity has to be kept even when the date is bad. A restarted unit has to begin with an empty model rather than inheriting stale settings-known flags.

For testing, the backend check should still prove that the hello, save, reload and value flow work across two real units. It should show the build number moving from 18 to 19 across the update, with serials 0xA1 and 0xB2 kept per unit. That shows the knowledge is per model, not per device object.